The parameterized test suites in this test file pass name-generator lambdas whose parameter is called `info`. That name probably clashes with another identifier in scope and triggers shadowing diagnostics. The tests should build cleanly under strict warnings while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes the gtest parameter info and returns `std::string(info.param.name)`, so each case is named after its `name` field. The parameter is called `info`. The file also works with logging, for example `Log::Severity::Info`, so I suspect another `info` is visible, such as a logging helper or a gtest internal. If so, the lambda parameter shadows it, and a build with shadow warnings treated as errors fails. I still need to confirm which declaration it collides with. The cleanest fix is to rename the parameter to something neutral like `test` in both lambdas. Suppressing the warning or adding a shared named generator would be heavier than needed.

The behaviour stays the same: the lambdas still read `param.name`, so the generated test names do not change. Both suites need the same edit. No new test is needed. Checking that the suites compile without warnings and list the same case names is enough.